The app's windows are always drawn with whatever renderer Qt picks by default. On machines where that renderer cannot work, the app should settle on a scene graph that does, and it has to be decided before the first window appears. The startup harness that drives a returning guest through launch should go through the same path as the real program's entry. It should also report whether the window ended up on the software scene graph, so that a run shows which renderer was actually chosen at startup.

Today the harness builds an Application from a backend URL alone and hands NodixMacApp its services: the VPN preferences, the prompt and the extension manager. NodixMacApp::start then loads Main.qml straight away, so the scene graph is fixed by Qt's default at the moment the first window is created. The real entry is getting a SceneGraphChoice. It is started with SceneGraphChoice::begin() before QApplication exists, because the renderer is asked about in a child process. It is passed in the Services struct as a pointer, so that start can compile the scenes while the choice settles and then call apply() before the engine loads any windows. A null pointer leaves Qt's own choice in place.

The harness has to copy the entry's order exactly, or it measures a different startup. So I call begin() early in main, still before QApplication and straight after the elapsed timer starts. I pass the choice by reference into Application's constructor and store its address in the Services alongside the extensions. A reference is better than an optional pointer here because the harness always wants the real path, never the fallback. Since the constructor now takes two arguments, it no longer needs to be explicit. The choice lives in main and outlasts the Application, so the pointer stays valid.

For the reporting, the frame callback already sends a "frame" entry once. Right after it I send "software_scene_graph", set to true when window->rendererInterface()->graphicsApi() equals QSGRendererInterface::Software. Taking it after the first frame means the renderer is real rather than planned. A test should pin down that this value is reported exactly once, together with the first frame, and that start still fails cleanly when the root objects are empty.